The test that interrupts the ELF-to-LE conversion tool sometimes fails. When the write finishes first, the test demands a clean zero exit, but the signal can still land after the rename. The test should accept either outcome and stay reliable.

In the test TheNewFileIsRemovedAndTheToolEndsByTheSignal, I wait on the tool with waitpid and then look at the size of out.exe. If the size is not 15, the write has won the race and the new program is in place. In that branch I assert that the tool exited normally with status 0. That assumption is wrong. The signal can arrive after the rename has put the new file in place but before the process exits, and then the tool ends by the signal. The file is correct, yet status reports WIFSIGNALED and the assertion fails at random.

The fix is to loosen only that branch so it accepts a signalled end as well as a clean zero exit. I keep rejecting a nonzero normal exit, since that would still point to a real failure. I considered holding back the signal or syncing with the tool, but the test exists to exercise this race, so widening the check is the right way. The branch where the size is 15, which checks removal and ending by the signal, stays as it is. The comment should explain that the signal, if sent, came after the rename.